Each command executor's test suite has a test that only restates the exact list of codes the executor answers. For the text-area format executor this is a hand-built range with one code skipped. These tests break on every table edit and prove no behaviour. They should go, leaving the tests of what the commands actually do.

In this file, TheTableAnswersEveryCodeButTheSkippedOne rebuilds the table by hand. It starts with kTextRunCode, then walks 0x1F0 through 0x21A and leaves out 0x1F2. It then checks that executor_->code(i) yields exactly that list. The test reads the table back against a copy of itself. When a code is added or retired, both the table and this copy need the same edit, and the test still never shows that any code does the right thing. The same kind of test exists in the stage, decoder, click, animation, wait, input-string, audio and select suites, so I am removing all of them together rather than just this one.

I am not replacing it with some other listing check. The behaviour tests that stay, such as the ruby colour test, run real commands through the executor. An unregistered code would probably make those tests fail anyway. I should still check that every remaining code here is driven by at least one such test.